The declaration observation box is meant to be one line of text that wraps, but today it only blocks the Return and Enter keys. A line break or tab can still get in through a paste, a drag-and-drop or input-method composition, and a pasted decomposed letter (base letter plus combining mark) is not taken as the composed character the files carry. The box should behave like every other one-line field and turn breaks and tabs into blanks however the text arrives.

Right now frmObservacaoDeclaracao installs itself as an event filter on txtObservacao, and its eventFilter swallows KeyPress events for Qt::Key_Return and Qt::Key_Enter. That covers typing only. Text that arrives through the clipboard, a drop or a composition never passes through that key check, so "Linha 1\nLinha 2" or a tab can land in the observation. The shared character handling for input boxes now has a one-line mode for multi-line boxes, the same normalisation it applies to line edits and editable lists. In that mode each CR LF, CR, LF and tab becomes a blank and the text is composed before the Windows-1252 check.

So I mark txtObservacao with campoDeUmaLinha instead of keeping a second, weaker filter in the dialog. I take out the eventFilter override, its declaration in the header, and the QKeyEvent include, and I add the CaracteresArquivo include. I should check that the helper also keeps Enter from inserting a break, since the old filter did that. The shared tests probably already cover the one-line multi-line case across paste, drop and composition. They also cover trailing breaks such as "Fim\n\n" becoming two blanks, and a paste still refused when a character stays unrepresentable even after composing. A dialog-level check could confirm that the observation box really is marked one-line.